The virtual-module test tool only makes uhid devices, and those never exercise the real USB path. The host side also needs testing against modules that sit on an actual USB bus. That means a device that can be unplugged and plugged back while keeping its identity, a module that never takes an output report off the bus, and a way to pick which device controller a module binds to.

Today the header's DeviceDescription holds only the device fields and a Behaviour. Behaviour can make a module silent or make it vanish after an output, but nothing models a USB endpoint that stays stalled. ControlCommand knows only add, remove, list and quit. Remove destroys the device, so there is no way to take a module off the bus and then reconnect the same one. I am adding a USB backend built on configfs gadgets, so the description needs a `udc` string naming the controller; when it is empty the first free dummy_udc is used. The parser must reject an empty name or one containing '/', because the value becomes part of a sysfs name. Behaviour gets `never_take`, which is module-only. MakeReply must return nothing for it, just as it does for silent.

ControlCommand gets kUnplug and kPlug, which both take a device id. Their comment, and the comment on ParseControlLine, should list the new verbs. In the parser I will define "takes an argument" as anything except list and quit, which covers the new verbs without listing each one. The tests should pin down that never-take and udc parse, that an empty or slash-containing udc throws, that never-take yields no reply, that unplug and plug parse with their argument, and that a bare "plug" throws.